The SMS settings page still talks to the card synchronously: opening it, a device-state change and pressing Apply all wait for the card's answer before the window can react, so the UI stalls. Those exchanges should complete in the background, and anything the user types meanwhile should not be overwritten. Alongside this, the navigation's per-page description is being extended, and the main form's page setup must keep building and behaving exactly as today, with no extra per-page behaviour yet.

The main form registers every page with Navigation::SetPage through a braced initializer. It passes the button, the caption, an optional widget, and an optional callback. CreateParts passes nullptr and {} for each page. WireAccountPage passes m_account and a lambda that re-enables the account controls. The page description probably gains a fifth member as part of the wider asynchronous rework. These initializers list members by position, so I make the trailing slot explicit with an empty {} at both call sites. That keeps this form's behaviour unchanged. Relying on default member initialisation would also work. Spelling it out, though, shows at each site that nothing is supplied and avoids missing-initializer warnings. I still need to check the new member's type, so that {} really means "nothing" there.

In DataStatusText and StartDataConnection, the local that holds DataForm() is called data. That is a bland name and could shadow, or be confused with, a data member or function. I rename it to internet in both places. The logic stays the same: a null form still gives an empty QString or false, and otherwise the call goes to ConnectionSummaryText or ConnectClick.

The SMS settings form, TSet_msgform, switches to callbacks. When the device leaves Ready, it calls m_settings.Forget(). When shown, it fills the centre field only if Apply is still disabled. I should check whether anything in this file calls those settings synchronously. A test should confirm that every page still registers, that the Account page hook still re-enables the account controls, and that the two data methods handle a missing form correctly.